When the rotor comes to rest, nothing on the dial marks which section the pointer stopped on. Players have to read it off the pointer's position, which is awkward near a section border or on a small window. I want the resting section lit up on the dial for a short moment after each spin. A new charge should end the light at once, so a spinning rotor never shows a lit section. It should be a "Ergebnis hervorheben" entry in the view menu with a check mark. It is on by default and is remembered in the settings like "Ton aus".

Today, after each frame the view calls TellResults. That takes the rest from the engine, sets m_ResultShown and m_ShownSpinEnd, and tells the listener SpinRested. On a later frame it notices a new charge or a different spin and tells ChargeBegan. It is a single post-frame step, and nothing about the result is drawn. To light the section, the renderer needs the rest angle and section count plus an end time. The light must also go away before a new spin's first frame is drawn. A post-frame check would let one frame of the new spin be drawn lit. So I split TellResults in two. EndResultIfANewSpinBegan runs before DrawFrame, clears the renderer's highlight and tells ChargeBegan. TellRest runs after the frame and starts the highlight with an end time of now plus kResultLightMs, which is 2500 ms. It uses the same tick the frame was drawn with. I read GetTickCount once and pass it to both, so the deadline and the drawing agree.

The renderer lets the light lapse inside DrawFrame with a wrap-safe signed comparison against the deadline. A relayout redraws the background, so LayOut has to relight the section. DrawRotor must then run even when the angle is unchanged, because the new layout covered the rotor. The flag m_HighlightResult defaults to true. When it is off, TellRest skips the highlight but still tells the listener. The ViewCommands interface gains OnHighlightResult and IsHighlightingResults, and a command row in the menu table needs them. StoreSettings writes "HighlightResult" along with the others, and loading probably needs the same key.

A test should spin to rest and check that only the resting section is lighter than the plain dial. It samples a point well inside the dial, off the rotor. The same point should be plain after the light time has passed. A second spin followed by a new button-down should show no lit section in the very next frame. With the command toggled off, the check mark reads 0 and a spin lights nothing.